Pull detection in drive comparison decides for itself whether two consecutive engine records belong to the same pull. Its rule differs from the one the cursor, expressions and condition filters use. Most notably, a recording pause does not break a pull, so a pull can span a pause. Pulls should break exactly where a value stops holding everywhere else, so comparisons agree with what the user sees.

Today `Pulls` builds its own sorted list of loss times from `drive.events`. It takes every event whose name ends in "-lost", plus "disconnected". A row then follows the one before only when both times fall in the same `SegmentAt` segment and no loss lies in (previous, current]. `ExpressionSeries` and `ConditionFilter` keep their own lists too, and those include "recording-paused". `Drive::RowAt` has yet another rule, built on `LossBefore`, which also knows about the gap lasting until a reconnect or resume. So a pull here can run straight through a pause, and the suffix match may pick up events the other sites ignore. Patching this list to add "recording-paused" would only keep the copies drifting.

I'll have `Drive` expose one cached `DriveGaps` through `Gaps()`, rebuilt when the event or segment count changes. Every site, including this one, will ask `Carries(t0, t1)`: no value in a gap, none from before a loss in the session that came back, none across a joined recording. The `follows` check becomes that single call, and `ExpressionSeries`, `ConditionFilter` and `RowAt` switch over alongside. A test should pin down three cases. A pull is split at a recording pause, at a connection loss, and at a segment boundary. An uninterrupted full-throttle run stays one pull.